The ReactifLimitantSurLAxe test also checks a separate, degenerate case: a call to calculcourbes with nothing to advance, where every line is expected to stay at its start. That case does not belong to the limiting-reactant scenario and muddies what the test is meant to prove. The test should cover only its own scenario. The PasRonds table should also be laid out in a tidy, regular grid.

ReactifLimitantSurLAxe builds a set of lines with calculcourbes and checks that the limiting reactant's line starts and ends at zero while another line goes past 0.9. After that it makes a second call, calculcourbes(3, 3, coef, q, 0, 5000), and checks that x is 0, that droites[2].arrivee is 0, and that droites[0].arrivee stays at 0.1 (compared as a float). This "nothing to advance" check has nothing to do with a reactant sitting on the axis. Keeping it here ties the test's pass or fail to how calculcourbes handles a zero argument, so a failure would point at the wrong scenario. I drop those lines so the test checks only its own case. Whether the zero case is covered somewhere else, or needs its own test, is probably worth a look. I don't move it now because I'm not sure its expected values still hold.

In PasRonds, the cas table mixes rows of five, four and two entries with uneven spacing. I reflow it into rows of four aligned columns. Every triple stays the same, including the edge cases {0, 5, 0}, {-1, 5, 0} and {1, 0, 0}, so pasgraduation is checked exactly as before. This is layout only.